Decoding from standard input (`decode -`) only shows frames once the input has ended. A recorder feeding us through a pipe never closes it, so nothing is ever printed, even though the frame has long since arrived. Frames should be printed and flushed as soon as they are found, while the stream keeps coming. Streaming recorders also write a WAV data chunk whose length is 0 or all ones because they do not know it yet. Such input should be read to the end and not refused as having no data.

Today `ReadWave` takes the whole buffer and does everything in one pass. It checks RIFF/WAVE, walks the chunks, and takes the format from "fmt " (including the extensible sub-format tag at offset 24). At "data" it converts every whole frame of the chosen channel into a `Recording`. Every failure is final. Under 12 bytes or a bad header gives `NotWave`. Reaching the end with no data chunk gives `NotWave` or `NoData`, depending on whether a format was seen. That only works when the input has ended. Worse, a data chunk that declares size 0 gives an available length of 0, so a streamed recording counts as having no data.

The fix is to separate learning the layout from converting samples. `ReadWaveHeader` parses only up to the start of the data chunk and returns a `WaveLayout`: format, channels, rate, bits, `dataOffset`, and `dataBytes`. `ConvertWaveSamples` turns any run of whole frames into floats and appends them. The streaming caller can then read the header once, keep its offset, and convert each new block as it arrives. I do not re-run `ReadWave` on a growing buffer, because that would convert every sample again on every read and would never tell "wait for more" apart from "this is broken".

That distinction is the crux, so the header reader reports `WaveProblem::None` with no layout to mean "not enough yet". It does this in three cases: fewer than 12 bytes, a "fmt " chunk that has not fully arrived, or chunks that run out before "data". A format chunk counts as arrived once it holds `min(size, 26)` bytes. Otherwise an extensible format could be read with only 16 bytes and miss its real tag. The real failures (`NotWave`, `UnsupportedFormat`, `NoSuchChannel`) stay definite. I set `NotWave` only after the 12-byte length check, so a short first read does not abort the stream.

For the length, 0 and 0xFFFFFFFF mean "read to the end", and I store that as an empty `dataBytes`. Any other size is kept, and the caller trims to it. `ReadWave` becomes a thin wrapper that keeps its old contract for whole files. If the header reader wants more bytes, the input is over, so it picks `NoData` when "fmt " is the first chunk and `NotWave` otherwise. It trims the data span to `dataBytes`, converts, and still reports `NoData` for an empty result. One thing does change: a whole file whose data size is 0 now decodes to the end of the file. That is the behaviour I want. `ConvertWaveSamples` ignores a trailing partial frame, so the streaming caller has to carry those bytes over to the next block.

Other parts have to move with this. Frame finding becomes an incremental `FrameFinder`. It keeps a frame whose end has not arrived as pending, carries the mark run across feeds, and gives up waiting after 255 bytes of what must be noise. Reporting becomes a `FrameReporter` that numbers frames across calls and flushes stdout after each batch that has frames. The old `ReportFrames` stays as a wrapper over it. The `decode -` path then needs a read loop over stdin built on these pieces, and I still need to check how it handles end of input.

A test should pipe a saved WAV followed by an endless stream of zeros into `decode -` under a timeout, and require the first frame line to appear. Unit tests for the header reader should cover a truncated format chunk, a header split before "data", data sizes of 0 and all ones, and the old `ReadWave` results for short, non-RIFF and empty-data files.